When a save file is cut off a byte or so short, the "file ends partway" error sometimes names the wrong record. It can name the next record instead of the one the file actually ends in. The fixed sections at the start, the sheet values, sheet texts and staff counts, are not checked by the same rule as the others. Every section should name the record the file ends in, so the messages stay consistent and useful.

RecordReader::require adds up the records asked for and compares the total against what the file holds. When the total is larger, it counts only whole records as available and fails at max(end, available). The trouble comes when the file ends inside a record that has already been read, whose value was whole. Then available is below next_, and the message names next_, the first missing record, not the record the file ends in. I will have require return at once when needed fits in inFile. Otherwise it takes end as the whole records in the file. If end is below next_, it fails in section_ at end. If not, it names the first stretch that end falls inside.

decode never calls require for SheetValues, SheetTexts or StaffCounts. A cut among them is probably reported by some other path, by some other rule. So before reading them I call require with their counts: the sheet rows times (SheetLastColumn + 1) / 2 values, the rows times (SheetLastColumn − 1) / 2 texts, and CompanyCount + 1 staff counts. These counts still need checking against what the loops actually read. A test should cut each of sections 1 to 15 one byte short of a middle record and of the last record, and expect that record's number and section named. Section 7's middle record is left out, because whether it falls among the models or the queue depends on the counts.